Each parameterised test suite in our tests copies the same small lambda to turn a case's name or label field into the generated test name. A few suites have no name generator at all, so their cases show up only as numbers. Every parameterised suite should get readable, valid case names from one shared place, so the convention stays consistent and easy to keep.

Right now the Cp1252 and Markup suites in this file each end their INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The same lambda shows up all over the project. Some copies read name, some read label, and the DumpTest copy reads argument. Suites such as RectanglePixels, BuildingRoofTest and the pictures list pass no generator, so gtest numbers their cases. I want one reusable functor, tandrel::test::CaseName, in a shared test-support header. It should probably use the name or label field when the struct has one. Structs without either field can supply a CaseLabel overload found by lookup, as DumpCase and PixelCase will. A helper like NumberName would cover numeric parts such as a roof pitch.

I prefer this to a per-suite lambda or a free function because a default-constructible functor drops in at every call site without template arguments. Here the change is only the include and swapping both lambdas for CaseName{}. The names must stay exactly as before, since they come from the same name strings. Gtest names also have to stay valid identifiers without duplicates, so the header should either sanitise labels or reject bad ones. A test of the helper should pin down field selection, the CaseLabel override, and character handling.